Restoring a PNG from its backup fails. Recoloring now handles indexed PNG files and backs them up as numbered ".png" copies. But the restore step still checks every backup as if it were a BMP. It rejects a sound PNG backup and reports that the backup "is not a readable BMP". The wanted result is that an indexed PNG backup whose image data is whole is accepted and restored. A damaged PNG backup should be refused with a message that names it as a PNG and says why. Without this, users cannot undo a recolor of a PNG.

Today ReadSoundBackup reads the whole backup with ReadWhole and then loads the bytes into a clsBitmap. Any failure there becomes the refusal in FindSoundBackup, whose text always says "is not a readable BMP". BackupName now gives a PNG's backups a ".png" tail, and BackupIndex::NumberedName counts those names. So a PNG backup reaches this check, and clsBitmap probably cannot load it, so every PNG restore is refused.

I route by content, not by name. When PngFile::HasSignature matches the bytes already read, I check the file as a PNG and skip the BMP load. The PNG check reopens the path read-only, because PngFile::Scan and PngRewriter work on a descriptor rather than a byte buffer. I could have reused the loader the palette and export commands use. But "sound" here should mean the same thing recoloring relies on: the chunk scan passes, and a PngRewriter Check reports Written, which means the image data decodes in full. For the error I prefer the rewriter's Why and fall back to its Error. A failed scan reports PngFile's Why, and a failed open reports strerror(errno). The descriptor is closed on every path after it opens.

The refusal text picks "PNG" or "BMP" from IsPngName on the backup's file name, and that function now has to be visible here. There is a mismatch to keep in mind: a ".bmp" backup with PNG bytes is checked as a PNG but is still called a BMP in the message. Tests should pin down several cases. A sound indexed PNG backup restores. A PNG backup with truncated image data is refused, and the message says PNG and gives the reason. A BMP backup still passes or fails as before.